Every picture-header parser currently reads bytes and big-endian integers its own way. The JPEG header reader carries a private 16-bit helper, the PNG reader a private 32-bit one, and both index the raw byte array directly with casts scattered through the code. More header readers are on the way (BMP, WebP, HEIF, TIFF, SVG), and they should not each grow another copy. I want the JPEG header reader to use the one shared way of reading header bytes. It should accept and reject exactly the files it does today and report the same dimensions, component count, progressive flag, scan count and coefficient blocks.

Today `readJpegHeader` takes the file as a `QByteArray` and indexes it directly. A file-local `be16` assembles two bytes with shifts. Everywhere else a single byte is read as `quint8(bytes[at])`: the SOI check, the marker scan, and inside `readFrame` the component count and per-component sampling factors. The PNG reader has its own file-local `be32` doing the same job for four bytes. With BMP, HEIF, TIFF and WebP readers arriving alongside a shared planning step, copying these helpers again invites small differences in signedness or byte order between formats.

So I am moving the JPEG reader onto the shared byte reader that the PNG reader also adopts, which offers `u8`, `be16` and `be32` over a `QByteArray`. I prefer one wrapper over promoting `be16` into a header of free functions. A wrapper object is a natural single place to decide how reads near the end of the buffer behave, though I still need to check exactly what it does there. It also keeps the call sites short. I'll delete the local `be16` and keep `isStartOfFrame` as it is.

To keep the body recognisable, I'll rename the public parameter to `file` and construct a local `const ByteReader bytes(file)`. Then the loop and its bounds arithmetic keep their shape: `bytes.size()`, `at + 1 < end`, `at + 2 > end`, `at + length > end` all read the same. `readFrame` will take the reader instead of the raw array. The reader's accessors probably return unsigned types, so I'll wrap values stored into `int` fields or locals in `int(...)`. That matches the old `quint8` casts, which produced non-negative values. The direct comparisons against `0xFF` and `0xD8` need no cast.

On edge cases, nothing in the control flow should change. The early return still fires for files under 4 bytes or without `FF D8`. Runs of `FF` fill bytes are still skipped one at a time, and a length below 2 or running past the end still stops the scan. `readFrame` still refuses a length under 8 and checks the declared components before walking the sampling bytes at `at + 9 + 3 * c`. Whether the existing length check fully covers those sampling reads is worth re-reading, but I am not altering it here. The progressive test `(marker & 0x3) == 2` and the MCU rounding stay untouched. The one thing to confirm is that `be16` on the reader is big-endian with the high byte first, as the old helper was.

Tests should pin down that results are identical. A baseline and a progressive JPEG should yield the same width, height, components, progressive flag, scan count and coefficient block count as before. The hostile-picture cases, such as truncated JPEGs, markers whose length overruns the file, and the large progressive photo, should behave exactly as they did. Because the PNG reader moves to the same reader, its IHDR width and height decoding deserves a matching check too.